Every engine header sits flat in one engine directory, so messages, manifest code, password code, ciphers, commands and recovery code are all mixed together. That makes the code hard to find your way around. The engine headers should be grouped into subdirectories by area. This CLI password test, and every other includer, must then reach them by their new paths. The tests should still build and pass unchanged.

This test includes check_data.h, manifest_value.h, messages.h, password_manifest.h and piece_manifest.h straight from engine/. Once the headers move into area subdirectories, those paths no longer resolve. The new homes are messages under base, the manifest pieces under manifest, and password_manifest under password. I'm updating the include paths rather than leaving forwarding headers at the old locations. Shims would keep the flat layout visible and let new code go on using it. Other test files, the fuzz harness and app tests need the same rewrite. Some of them also now include manifest/naming.h or the image cipher oracle, so I probably need to check the build lists where those appear.

While I'm in the file, the VerifyChecksTheWholeFileWithThePassword case table has entries packed several fields to a line. I'm reflowing them to one field per line, which is how the formatter lays them out. The reflow is cosmetic: the names, arguments, exit codes and expected output and error text stay exactly the same. So no new test is needed. The existing cases compiling and passing against the moved headers is the check.